The test fixtures each repeat the same cleanup for the global '%' variables: release the list, free it, reset the pointer. The driver test also keeps its own private helper for reading a whole file into a string. These copies drift apart and clutter the fixtures. I want that cleanup and the file reading to come from shared test helpers, with each fixture's behaviour unchanged.

Today the driver fixture's teardown calls variable_list_release and variable_list_free on percent_variables with a null context, then clears the pointer. The same three steps sit in the text interpolation, increment, flow and stack fixtures. FlowTest even wraps them in its own release_percent_variables method. The driver test also defines read_all, which opens the file in binary mode and streams the whole buffer into a string. error_log uses it to read errorlog.txt. I'm moving all of these into a shared test header and having the fixtures call it. Scope setup and teardown go in the same header, so each fixture says what it does in one call instead of re-listing the steps.

The driver must keep passing nullptr as the context, as it does now. Cleanup also has to stay where it is: after current_program and current_scope are cleared, and before the program_list loop frees programs. The shared free has to leave percent_variables null, as the inline code did, so the next test starts clean. For error_log I'll switch to the shared read_file, which probably reads in binary too; that still needs a check. The driver tests should still pass, and error_log should return exactly the log's bytes.